Two of our tools each carry their own hand-written keep-alive HTTP client for posting JSON-RPC to the server's /mcp endpoint: the resident-memory measurement tool and the HTTP tool-call benchmark. The copies have drifted apart. The benchmark's copy finds Content-Length by exact-case string search and sends without suppressing SIGPIPE, while the memory tool's copy matches the header with a regex and passes MSG_NOSIGNAL. I want one shared client that both tools use, so fixes land once and both tools talk to the server the same way.

Today the memory tool defines HttpConnection and the benchmark defines Connection. Both open a loopback TCP socket in the constructor and close it in the destructor. Both build a POST /mcp request with Content-Type, Accept and an optional Mcp-Session-Id header, then loop on recv into a buffer until the header block and the declared body length have arrived, returning the head and the payload as a pair. The differences matter. The benchmark looks for "Content-Length: " and falls back to the lowercase form. If neither is found, the position stays npos, and adding 16 to it wraps around before the substr and stoul, so the parsed length is nonsense. The memory tool's regex tolerates either capitalisation and treats a missing header as length zero. The benchmark also calls send with flags 0, so a server that has already closed the socket could kill the process with SIGPIPE. The memory tool avoids that with MSG_NOSIGNAL.

The real cause is the duplication. I could patch the benchmark's copy to match the other one, but that keeps two classes that will drift again. Instead I'll move one client into a header that both files include and swap both call sites to McpHttpConnection. The shared version should probably carry over the more tolerant behaviour: the case-insensitive length match, a sane default when the header is missing, and the no-signal send. The public surface stays what both callers already use: construct from a port, then post(body, session) returning head and body. That way the loops that open sessions and send notifications/initialized need only the type name changed.

Some things stay per tool and are not part of the client. The memory tool keeps its own session_of helper, which is regex based, so <regex> still has to stay included there. The benchmark keeps pulling the session id out of the head by searching for the lowercase "mcp-session-id: " and taking 36 characters. After the move, some socket-related includes in both files are probably unused, and I should look at whether to drop them. The build setup for both targets also needs a look, so that the new header resolves from each of them.

A test for the shared client should pin down these cases: a response whose length header uses either capitalisation; a zero-length body, such as the reply to a notification; a response split across several recv calls; and two responses arriving in one read, so the leftover bytes stay buffered for the next post. It should also check that a peer close surfaces as the "connection closed" exception and not as a signal.